Several lines in the headless runtime source run past the project's line-length limit: the HeadlessWindow constructor, the HeadlessRuntime constructor signature, and the FileLogService construction in createLog. They should be wrapped to fit the project's formatting style, as is being done across other sources. Consistent formatting keeps diffs readable and keeps the formatter check quiet. No change in behaviour is wanted.

The HeadlessWindow constructor has its signature and its initializer list of runtime_ and form_ on a single line. The HeadlessRuntime constructor takes messages, logFile and debugSink on one overlong line. createLog passes logFile_, messages_ and a lambda that appends each logged entry to loggedErrors_ to std::make_unique<FileLogService>, with the arguments aligned under the opening parenthesis. All three are probably too wide for the configured column limit. Other sources are being rewrapped the same way in this pass: long calls break after the opening parenthesis with a continuation indent, and long parameter lists continue aligned. So I follow that style here rather than picking my own.

This is whitespace only. I move the initializer list onto its own indented line, break the HeadlessRuntime parameter list before debugSink and align it with the first parameter, and restart the FileLogService arguments on a new line so the lambda fits. Parameter order, the std::move calls, the lambda capture of this, and the push_back into loggedErrors_ all stay as they are. No test needs to change. The existing suite should pass untouched, and the formatter, run over the file, should leave it unchanged.